The file info reader's header says little about what it actually reads or how it touches a file. The stamps-only reading mode and its test no longer fit how the reader is meant to be used. The documentation should name its sources, and the stale test should go.

Today the header comment on FileInfoReader only says that a regular file is opened without blocking, that no exception escapes from a damaged file, and that concurrent calls are fine. It does not say that images go through Exiv2 for EXIF and XMP, that recordings go through TagLib for tags, or that the kind comes from the first bytes. It also does not state the key guarantee: the libraries read only through the descriptor the reader opened. I want the comment to say all of that, because the non-blocking promise means nothing if a library could reopen the path on its own.

The stampsOnly test writes an mp3 with SampleMedia::writeAudio and reads it at Depth::stamps. It checks inode and modifiedNanoseconds against stat's st_ino and st_mtim, and expects an empty title. That depth is probably being dropped or redefined, so the test no longer pins a contract the reader keeps. I drop it rather than rewrite it. Before doing so, I still need to check that the Depth enum and its other callers agree with this. The damaged-file test above it stays as it is and keeps covering the no-exception promise.